Two bench test fixtures each carry their own copy of the same routine that counts the prints queued for the test printer and deletes them, as a printer taking them would. The copies should be one shared helper, so the logic lives in a single place and cannot drift between the fixtures.

Both fixtures define a takeQueued() member. It asks printing::queuedFiles for the folder that printing::queueFolderName gives for kPrinterDevice, removes each file with QFile::remove, and returns how many there were. The two bodies match; only their comments differ. The shared bench header already holds helpers such as readyToPay(printerDevice), which set up the printer list and payment printing. So I'll add a free function there in the zelu::bench namespace. It takes the printer device as a parameter, the same way readyToPay does, so it doesn't depend on either fixture's constant. The header will need printing/queuefiles.h and QFileInfo.

I'm keeping the one-line takeQueued() member in each fixture, forwarding to bench::takeQueued(kPrinterDevice), so no call site in the tests has to change. The behaviour stays identical. The count is taken from the listing made before any deletion. A failed remove is ignored, as it is today. An empty queue returns 0. The existing tests that check queued counts already cover this, so they should pass unchanged; no new test is needed.